The figures panel can only be turned on with the --figures option at launch. The View menu has no item for it, and the window does not remember whether the panel was showing. Users should be able to toggle the panel from the menu and find it as they left it on the next start.

This file already keeps the main window's placement in the "Settings" group of the QSettings store, under MainLeft, MainTop, MainWidth and MainHeight, with placement_of and place to read and apply it. The panel's shown state belongs next to those keys. So I am adding a "Figures" key and a pair of helpers, read_figures_shown and write_figures_shown, and declaring both in the header. Each one enters the group itself and leaves it, the same way the placement code does. I store "1" or "0" as strings and read the key back as "shown only if the value is exactly '1'". That way a missing key, or any stray value, leaves the panel hidden, which is the safe default for a first run.

Other parts also need changes. The View menu gets a separator and a checkable "図表(&F)" item after the web browser item. The menu test has to accept that this item is checkable while it starts unchecked. The window probably needs to write the state on close and read it on open, and how that fits with --figures still needs a look. A test should pin down the round trip of true and false, and that an unset key reads as false.